The results page that the live view rebuilds on every start is written with the same full disk-flush guarantees as a user's export. Each of its files waits for the disk, which makes the rebuild slow for no gain, because after a crash the page is rebuilt and the old copy is never read. The live page should skip that wait. User-requested exports should stay as durable as they are today.

Right now a RunPlan carries an export_dir, and the run hands it to ExportRun. ExportRun writes every file through files::ReplaceFileAtomically without choosing a durability, and its pictures writer is built the same way. So every write probably gets the flushed behaviour. That is correct for a folder the user asked for. It is wasted work for the page that LiveResults::BuildPage regenerates on each start. A half-written copy of that page after a crash doesn't matter, but a torn file would still be bad, so atomic replace alone is what it needs.

I'll put a files::Durability field on RunPlan, defaulting to kFlushed, next to export_dir. ExportRun gets a matching constructor parameter with the same default and passes it to both the file writes and pictures_writer_. BuildPage then sets kAtomicOnly. Keeping kFlushed as the default in both places means existing callers stay as they are. I still need to check where the plan constructs ExportRun and make it forward the field. A test should pin that a default plan still exports flushed and that the live page's plan requests kAtomicOnly.